Setting up the boundary-integral terms and the cardinal-function weights is slow whenever the scheme has few quadrature points per node. Each node is handled alone, in short passes that branch point by point and never fill a vector. The work is the same for every node, so it should run over many nodes' points at once, in long branch-free passes. Every term and weight must come out exactly as it does today, for full and partial quadrature rules and for zero and nonzero yield. The residuals that read these weights must stay unchanged.

Today `node_terms` takes the nodes one at a time. For each node it calls `exp_of` for e^{-(r-q) tau}, builds a `Stretch`, and calls `point_at` once per quadrature point. Then it runs `exp_pass<LCAP>` over at most l elements for e^{ru}, and again for e^{qu} when there is a yield. With a small LCAP these passes are a few elements long. `point_at` also branches inside, on whether the stretch is small and on whether x is at most 0.25, so a vectorised loop cannot absorb it. `cardinals` is built the same way: one `cardinal_row` per node over l points into `w[i]` and `wt[i]`. In `residuals`, H at the points is also summed node by node over LCAP.

My plan is to lay the nodes' points end to end, with node i's k-th at i LCAP + k, the same indexing `NodeTerms` already uses. `node_terms` then runs over blocks of R nodes, where R is capped so a block holds at most NODE_PASS points, or a single node when LCAP alone reaches it, because every scratch array lives on the stack. The carry e^{-(r-q) tau} for all nodes takes one `exp_pass<NCAP>` up front. Within a block I gather, per element, the abscissa, weight, node, tau, its root, and the stretch's b, inv_sb and small flag. Then I run `exp_pass<E>` over b z. I compute v and dv by all three formulas: the series, the e^x form, and the small-stretch series in z. Each element selects the one `point_at` would have taken. I keep the candidates in separate arrays and the select in its own loop; fused into one loop, the compiler would probably branch again. The thresholds must match `point_at` exactly: `small` first, then x <= 0.25. Turning v and dv into the `Point` moves into a helper I'll call `point_of`, and `point_at` should probably use it too so the two cannot drift apart. That needs a look in the header.

I could have kept `point_at` and vectorised only the exponentials. That leaves the per-point branch in the hot loop, and the pass would still be bounded by one node's l. Computing every branch costs some arithmetic, but it keeps whole vectors. When l is less than LCAP, the padding points repeat the node's first abscissa with weight 0. Every element is then a genuine point, with no NaN or division trouble, and I write all LCAP of them into `nt`. This changes `NodeTerms` only in those padding slots; the first l points of each node stay as before.

For `Cardinals`, I flatten the layout to w[POINTS][NCAP] and wt[NCAP][POINTS], with POINTS = ROWS LCAP. This lets `cardinal_points` treat a run of several nodes as one point array starting at `at`. When l equals LCAP, the held case does all n LCAP points in one call. Otherwise it calls once per node. Each point's sum over j still runs in j order, so results do not depend on vector width. `residuals` then sums Hu over the block's e points with one j-outer loop, reading `card.wt[j][c + k]`, where c is o when held and 0 when not. W becomes `card.w + c + b`.

The zeroing of Wt beyond m is no longer needed, because the H sum stops at e and not at LCAP per node. The gap slots between nodes, when l is less than LCAP, are neither written nor read for results. `residuals` only reads the first l of each node. I keep the zeros of W beyond n for the Jacobian's sums. In the non-held case, `cardinal_points` with m = l at 0 still fits, since e can be at most LCAP there.

A test should compare `node_terms` against a per-node reference built from `point_at` and `exp_of`. It should cover l equal to LCAP and l below it, q zero and nonzero, stretches that take the small series, and points on both sides of x = 0.25. A second check should confirm that the cardinal weights and the residuals and Jacobian match their present values bit for bit. It should include a point that lies on a node, and the non-held size as well.